PixelConversion is handed the whole main form, even though it only ever reads the data-type option buttons and drives the conversion progress bar on the transfer panel. That hides what the class really depends on and ties it to every other panel of the window. It should depend only on the transfer panel, in line with the narrowing being done for the other link classes. Its behaviour must stay the same.

Right now PixelConversion keeps a MainForm& and reaches through m_form.transfer in three places. format() reads optRGB[0] to choose Rgb or YCbCr. optRGB_Click() ignores an index that is negative or not below optRGB.size(), and otherwise sets only the clicked button. setProgress() writes to ProgressBar1. Nothing else in the class touches the form. So I'll have the constructor take a TransferForm& and store it as m_transfer, with a comment saying it covers the chosen data type and the conversion's progress. I'm doing the same for ReplyReceiver, Transmitter and CommandBuilder, each of which gets only the panels or controls it uses. Passing individual controls would be narrower still, but two members of one panel fit the panel type better. I'm not leaving MainForm and adding an accessor, because that would keep the wide dependency.

The header declaration and its member have to match, and every place that builds a PixelConversion, probably the window wiring and any tests, has to pass form.transfer from now on. The logic stays the same. A test can now build a bare TransferForm and check three things: format() follows optRGB[0]; optRGB_Click ignores an out-of-range index and otherwise leaves exactly one button set; setProgress updates ProgressBar1.value.